Resource parts on a link are hashed inside the node lock, and that hashing is most of the cost of handling a part, so other threads are held up by work that needs no shared state. The driver should do this hashing before taking the lock, for the node's own incoming transfers only, without hashing parts it merely forwards.

Today handle_frame builds the inbound record and hands it straight to inbound_locked. The record's hint for a part is a part_hash_state: a SHA-256 state already fed with the part. With that hint the core still finishes the map hash under the lock by adding the transfer's random hash. The map hash depends on that random hash, which only the node knows. The state trick pushes part of the work out of the lock, but the digest still has to be finished inside it. It is also taken for any part on a link, including parts the node only forwards and never maps.

I will pass a finished map hash instead. A cheap check, is_resource_part_frame, looks only at the flag and context bytes, so other frames never take an extra lock. For parts, a short lock reads the salt with resource_part_salt, which returns nothing unless the link has an incoming transfer in the Transferring state. The map hash is then computed unlocked, and the record stores the (salt, hash) pair. Because the lock is released between the two steps, the transfer can change in between. The core should therefore use the pair only while the link's transfer still has that random hash, and otherwise hash the part itself.

The core's PartHashState, the Sha256 include and the simulator's hash_ahead path all have to move to the new record field. Tests should check several things. resource_part_map_hash must equal resource_map_hash, and non-parts (including frames with an access code or a truncated frame) must give no map hash. A part for no transfer must get no salt. A transfer with every part hashed ahead must still arrive whole.